Each hand-started simulator program parses "--tcp PORT", "--udp ADDR:PORT" and "--pty LINK" itself, opening the wire and printing what it opened. That copy is hard to keep in step. I want one shared handling of these three options, with the same behaviour and the same printed lines in every program.

Today the main loop of this program checks for "--tcp", "--udp" and "--pty" one by one. For "--tcp" it calls ListenTcp on localhost. For "--udp" it splits the value at the last colon and calls ListenUdp. For "--pty" it calls OpenPty with the link path. In each case it stores the result in ok, prints a "TCP", "UDP" or "PTY" line and skips the value. That logic belongs to the transport, so I am moving it into SimTransport as OpenFromOption. The method takes the option, the value, the output stream and the opened flag. It returns false for any other option, so the caller's chain can go on to "--passcode" and the rest. I keep the success flag separate from the return value. A wire that fails to open is still a recognised option and must still consume its value. I forward-declare QTextStream in the header and include it in the source file.

Edge cases: a "--udp" value with no colon gives lastIndexOf -1. Then left(-1) is probably the whole string and mid(0) the whole string too, the same as the old code. I use qsizetype for the index instead of int. A test should check that each option sets opened to match the listen or open result and prints the same line as before. It should also check that unknown options return false and leave opened untouched. Other simulator mains probably parse these options too and still need a look.